The chart loader accepts files of up to 64 MiB before giving up. Real charts are far smaller than that, so a hostile or corrupt file can still make the game spend a lot of memory. Lower the accepted size to a sensible bound, and keep the error message accurate.

Today ReadOpenChart calls ReadFileBytes with MAX_CHART_BYTES set to 64 MiB. If that read fails, it reports that the file is missing, unreadable or larger than 64 MiB. Otherwise it copies the whole buffer into a std::string and passes it to ReadOpenChartBytes, so an oversized file is held in memory at least twice before parsing even starts. Real charts are well under a megabyte. I'm lowering the cap to 16 MiB, which still leaves a large margin over real files. I'm not adding a separate pre-check, because ReadFileBytes already enforces the limit.

The error string hardcodes the size, so it has to change to 16 MiB with the constant. Putting the limit in one place would be tidier, but a literal is fine as long as the two match. A byte cap alone doesn't stop a small file that declares a huge number of objects, so that has to be bounded in the BMS reader as well. Tests should confirm that a file just over 16 MiB is rejected with the new message and that a normal chart still loads.